The sine/cosine routines and the VSOP sums can only be built with their packed SSE2/AVX2 kernels and x86 processor detection, so the library cannot be built on a target without them, such as ARM. I want a build that runs on plain std::sin and std::cos wherever the packed kernels are not available. The plain loop should be a selectable path like the others, not only a hidden fallback. The tests should check every path this build and processor actually offer, including the plain one, without doing their own x86 feature detection.

Today this file always includes Packed.h and always compiles the packed routines. The Double2 instantiation backs the SSE2 entry points and the Double4 one backs AVX2. SinCosRoutineFor and SumRoutineFor are two-way ternaries: anything other than Avx2 goes to the SSE2 routine. FastestSimdPath runs __builtin_cpu_init and __builtin_cpu_supports("avx2")/("fma") inside a static lambda. Plain code already exists, but only as fallbacks. SinCosPacked has an inline std::sin/std::cos loop for a group with a lane out of range, and SumSinCosPlain is taken when any accumulated lane falls outside the kernel's range.

The obstacle is that the packed kernels and the CPU builtins are x86-only. Nothing here can compile elsewhere, and there is no path to fall back to at the selection level. I plan to put everything packed behind `#if HELUNE_PACKED_PATHS`, including the include, the helpers, the Sse2/Avx2 entry points and the AVX2 detection, which I move into a small helper. I then lift the plain loops above the guard so they are always compiled. SumSinCosPlain becomes SumSinCosScalar and keeps `gnu::noinline`, so it still runs every term through std::sin and std::cos in order, as a separate function from the packed code. The inline fallback in SinCosPacked becomes a call to a new SinCosScalar, so the per-element plain code lives in one place. The routine typedefs move out of the guard as well, because the selectors need them either way.

The selectors become explicit: Avx2 goes to the AVX2 routine, Sse2 to the SSE2 one, and anything else, including the new Scalar value, goes to the scalar routine. I use `(void)path` to keep the parameter used when the guard is off. Keeping the ternary would quietly route Scalar to SSE2, so explicit branches are required. A purely runtime switch is not an option because the packed code must not be compiled at all off x86. With the guard off, FastestSimdPath returns Scalar. With it on, it caches the detection result as before.

The tests need the list of usable paths without calling x86 builtins. So I add a function that returns Scalar first, then Sse2 when the packed paths are built, then Avx2 only when FastestSimdPath reports it. That reuses the cached detection, so CPU detection stays in one place. Sse2 is listed unconditionally when packed paths are built, which assumes they are only enabled where SSE2 is the baseline. One trap: an undefined macro evaluates as 0 in `#if`, so a build that forgets to define it silently gets scalar only. How the build defines HELUNE_PACKED_PATHS per target still needs a look.

Elsewhere, SimdPath needs a Scalar value and the new function needs a declaration, probably in SinCos.h. The VSOP evaluation needs the same split. There the plain series loop becomes the scalar path and must always be compiled, and its "beyond this tau, go plain" bound has to make sense when no packed code exists. The VSOP header comment should say EvalVSOPOn takes any available path.

For tests, the sin/cos agreement tests should take their paths from the new function. The VSOP tests should loop over it, with a trace per path, instead of separate SSE2 and AVX2 cases with a manual skip. That means the helper takes a std::function, because the lambda now captures the path. What must hold: every listed path agrees with the reference within the existing tolerances, the scalar path is always present and comes first, and a build without packed paths lists only Scalar and still passes.